The live ASF stream keeps its backlog sized by the bit rate the header declares. An encoder that cannot reach a low rate overshoots it, so the ring holds too little of the stream. FFmpeg-based players such as mpv and ffplay then wait to collect pictures before showing anything. What is kept should follow the packets' own times, and new viewers should start at once.

Today AsfChannel::OnHeader takes bitsPerSecond. It turns that into bytes per second with a 16000 floor, multiplies by kRingSeconds (6), divides by the packet size, and clamps the result to between 64 and 16384 units. Bytes are left unbounded. If the stream runs above the declared rate, six seconds of declared bytes is less than six seconds of real stream. So the sizing rests on a number the encoder does not honour. I'm dropping the parameter from OnHeader and keeping the stream by each packet's send time, which Push now receives. The join backlog is worked out from the key stream's time per frame, so that an FFmpeg player finds most of its rate-guessing pictures already waiting. The unit and byte limits stay only as a guard against a runaway stream.

Every implementer and caller of OnHeader has to drop the fifth argument. That includes the test sinks and the request-limit test. Because the send time is now read from each packet, this test's burst can no longer be plain letters. Each 100-byte packet gets 8 zero bytes up front so its flags and send time read as zero. The rest is its letter, so the whole-packet and invalid-size checks still hold.